The check workout code carries a small wrapper, `moduleFolder`, that only forwards to the folder helper from the text utilities. The check tests all call this wrapper to get the folder they pass when creating a component. The indirection adds nothing and makes readers hunt for what it does. I want the wrapper gone, with every test getting the folder straight from the shared text helper. Test behaviour must stay exactly as it is.

Right now `moduleFolder(path)` in the check workout source just returns `folderOf(path)`. Its header comment calls it the folder of the module, the usual instance path where its layout lies. That source includes the text file header only for this one call, and it also holds an empty anonymous namespace that does nothing. In this test file, `heapStays`, `fuzzed`, `sameOutcomeNested` and `instancesApart` all build the instance path through `moduleFolder(context.modulePath)`. The sibling check test files use it the same way in `reloads`, `writesNothing`, `sideBySide`, `detachesLast`, `workedOut`, `Placed`, `hostThread` and `noProcesses`. I could keep the wrapper as a named concept, but it is a pure alias. Having a second name for one operation only makes readers look up both, so calling `folderOf` directly is clearer.

The plan is to delete the declaration and its comment from the workout header, and the definition from its source. I also drop that source's `text/text_file.h` include and the empty namespace. Each test file then includes `text/text_file.h` itself and calls `folderOf`. Since the wrapper forwarded its argument unchanged, the paths passed to `session.create` stay the same, and so does every id check and failure message. Other callers of `moduleFolder` may exist outside these files, so I need a project-wide search before deleting it. The existing check tests already cover the behaviour, and a clean build plus an unchanged run is enough to pin this down.